IsWindow cannot be called from worker threads. It always asks X, and worker threads must make no X calls. Code that checks a handle off the GUI thread needs an answer, at least for this process's own windows that have a window procedure. The GUI-thread behaviour must stay as it is.

Today IsWindow returns TRUE when h is nonzero and win::x11::Exists(h) is true, so every call goes to the X display. Worker threads make no X calls, and on such a thread win::x11::Dpy() presumably has nothing to return. What a worker thread can see is the window procedure registry: the messages code looks procedures up from any thread with ProcOf. So when Dpy() is null, I answer from the registry through a small exported win::HasWindowProc that does a null check and calls ProcOf. I don't give worker threads a display connection of their own, because that would break the rule that only the GUI thread talks to X.

This means a worker thread sees only this process's windows that have a procedure. A bare hidden window, or a window whose procedure was unregistered, reads as FALSE there, even though the GUI thread still sees it through X. The header comment must spell this out. A test should run IsWindow on a std::thread and check four cases. A window with a procedure gives TRUE. A hidden window without a procedure gives FALSE. A null handle gives FALSE. A window gives FALSE after UnregisterWindowProc, while the GUI thread still gets TRUE for it.